A new office opens with an empty organisation register, so the federations the templates are made for (DFS, NSF, NJFF and ISSF) have no names until someone types them in. The office should start with those federations already listed. This must never override the office's own choices: a federation the office renamed keeps its name, one it deliberately emptied stays empty, and its own organisations are left alone. When nothing is missing, the register file should not be rewritten, because other programs read the same file.

The organisation register keeps records by organisation number, each with a name field, and it lives in Common/Org.BVD, which other programs read too. On a new office that file holds nothing, yet the templates assume federations 1, 2, 3 and 6 exist. So they show up nameless until someone enters them by hand. I want a step, AddMissingBuiltInOrganisations in its own BuiltInOrganisations header, that fills in 1 DFS, 2 NSF, 3 NJFF and 6 ISSF, and returns how many it wrote.

The key choice is what counts as missing. I could fill any federation whose name is blank, but then an office that emptied a name on purpose would see it come back every time. Instead, a federation counts as present whenever the register has a record for it, even one with empty text, and only absent records get written. Seeding defaults when the register is read would hide them from other programs, and overwriting would erase names like "Skyttervesenet". When every federation is already there, the step must not write at all, so the file's modification time stays put and programs watching it see no change. Organisations outside the built-in set, such as 101, are never touched.

Where this gets called still needs a look. Probably it belongs where the office's common data is set up or opened, so it runs once a register is available. Because it is a no-op once the federations exist, running it on every start is harmless.

The test belongs with the club register tests, as a table of cases. Each case starts from a fresh Common folder and fills it with PutOrg. The first case is a new office, where all four are written. The second has an own name for 1, an emptied 3 and an own 101, so only 2 and 6 are written and 3 stays empty. The third has all four present, so nothing is written. Each case checks the returned count and then reads the file back through a separate CDataClub with LoadOrg(0), the way another program would, and compares "number name" lines in order. Each case then calls the step a second time and checks that it returns 0 and that Org.BVD's last write time is unchanged.